Some function signatures in this file are wrapped by hand at a narrower width than the project's formatter now produces, so running the formatter rewrites them and creates noise in unrelated changes. Bring the file into line with the formatter's output without changing behaviour.

Right now the parameter lists of trans_ultoc and symcmr break early. For trans_ultoc, the fourth argument, F1<const real> AU, starts a second line. For symcmr, integer n sits on the second line next to count. The formatter, with its wider column limit, packs more parameters onto each line: AU moves up to the first line of trans_ultoc, and n moves to the first line of symcmr. These are the only spots here that differ from its output. Nothing about the conversion logic, the n < 1 guards or the sayf message changes.

I would rather run the formatter over the whole file than re-wrap the lines by hand or fence them off with format-off comments. That way the file stays reproducible for anyone who formats on save. Other sources probably need the same pass so the tree is consistent. There is no behaviour to test: the build and the existing tests should pass unchanged, and a second formatter run should leave the file untouched.